Fixed-point amounts move around as bare 64-bit integers through the text parsers, the number formatters and money input, so callers unwrap and rewrap the amount type by hand and could pass a plain count by mistake. Amounts should stay typed all the way through.

Today FormatFixed takes a raw std::int64_t holding value times 10000 and hands it to FixedText, which builds the decimal text from the integer, halving away from zero. Callers that already hold a sorvi::money::Amount, such as the Dorna transfer, call .Raw() only to satisfy this signature. ParseLeadingFixed, ReadTabFixed and InputMoney do the reverse and produce bare integers. Nothing in the types stops an ordinary integer from being formatted as an amount.

I will make FixedText and FormatFixed take the Amount by value and read Raw() once inside FixedText, so the digit logic stays as it is. I am changing the signature rather than adding an overload so that no path for bare integers remains. The header switches from <cstdint> to the Amount header. The quantity and unit-price wrappers, the parsers, InputMoney and the tests then take and return Amount. The existing table tests, and the check that FormatFixed agrees with FormatDouble, should pass unchanged once they wrap their values in Amount. Negatives and zero should be covered.